The image picker, the colour picker and the detail drop-down each carry their own copy of the same list handling. Each keeps its own item selector, selection index, item appearance, type-ahead timer and search text, and its own SelectFirst, SelectLast, SelectNext and SelectPrevious. A fix to paging, row stepping, type-ahead or window teardown has to be made three times, and the copies can drift apart. The image picker should share this behaviour with the other two while keeping its public API and what users see: its columns, its type-ahead and its keyboard stepping.

Today TAdvImagePickerDropDown derives straight from TAdvCustomDropDown. It owns a raw FItemSelector pointer, whose object is owned by the window. It keeps FItemIndex, FOldItemIndex, FLayout, an FItemAppearance, FInternalCall, an FKeyTimer that clears the typed search 500 ms after the last character, and FCurSearch. It has its own ConfigureItemSelector, SyncSelectorItems, ListSelect, KeyTimerTick, PageInList and RowInList. It also has an Internal template that raises FInternalCall around a step so that selecting does not close the window, plus a destructor and DropDownDestroyed. The colour picker and the detail drop-down hold almost the same members. That duplication is the cause, not any single wrong line.

Since the shared base for all three is being made in the same pass, I move the image picker onto it. The picker then reports its items through small hooks. ListCount returns FItems->Count(), SelectListItem forwards to SetItemIndex, and ListColumns returns FColumns because this picker can lay items out in columns. LoadSelectorItems copies the images into the selector. The public Select* methods come from the base under the same names, so callers keep working. ItemIndex() still reads FItemIndex, which now has to be reachable from the base, probably as a protected member. The layout setting probably moves there too, so the picker's accessors for it need a look. I keep the picker's own SelectNextItem, SelectPreviousItem, DrawFocus, WMKeyDown, DoHideDropDown and UpdateDropDownSize overrides, plus DrawSelectedImage, since these are picker-specific. Each of them has to be rewritten against the base's helpers instead of the deleted private ones.

The two members time their type-ahead differently. The detail list ends a search 500 ms after it started, while the image picker ends it after the last key. So the base has to offer that choice, and the picker must pick "after last key". Otherwise its behaviour changes without anyone noticing. A list click must still close the window. Stepping done by the drop-down itself must not close it. Destroying the window must leave no dangling selector pointer.

Tests should cover the following. SelectNext and SelectPrevious with no selection land on the first item, and the ends of the list hold. Paging and row moves respect FColumns. Typing resets 500 ms after the last character. A click selects and closes the window, and reopening after the window is destroyed rebuilds the selector.